The video pipeline's failure counter misses most of the encoder's failures. Today it counts only a failed capture cycle and the signal detection's wait for events. When the encoder channel cannot be destroyed, an IDR request is refused, stopping frame reception fails, a packet has no address, or getting a stream fails, the problem is logged and nothing else. The count should reflect every failed step of the encoder channel. A stream packet the library refuses to take back must also not be abandoned, because the channel has only a few stream buffers and losing them starves the encoder.

Right now the encoder file only logs when an MPI call fails. RK_MPI_VENC_DestroyChn returning something other than success or RK_ERR_VENC_UNEXIST gets a LOG_MPI_ERR, and so does a refused RK_MPI_VENC_RequestIDR or RK_MPI_VENC_StopRecvFrame. A null address from RK_MPI_MB_Handle2VirAddr in forward_packet is logged with a back-off, and so is a GetStream error other than RK_ERR_VENC_BUF_EMPTY. None of them reaches video_stats_failure, so the stats the device manager sees can report a clean pipeline while packets are being lost. The header comment on video_stats_failure is being widened to cover frames or packets lost and the channel's set-up and tear-down, and this file has to match it. The simple part of the job is one call at each failure site. In forward_packet I put it before the back-off check so every lost packet is counted, not only the ones that get logged. BUF_EMPTY stays silent because it is just a timeout with nothing to read.

The release path needs more thought. venc_read_stream currently calls RK_MPI_VENC_ReleaseStream right after forwarding and only logs when it fails, through release_log. The stream buffer is then never given back, and the next GetStream goes ahead anyway. The channel has few stream buffers, so a few refused releases are enough to stall output. After that the streaming thread's watchdog would tear the cycle down, which treats a symptom instead of the cause. I want the release to be owed instead. After a successful GetStream and forward I set a release_owed flag. At the top of the loop, before any further GetStream, the owed release is retried. While it keeps failing I count a failure, log through a dedicated release_backoff, pause with backoff_pause and continue. Only once it succeeds do I clear the flag and reset the back-off. This mirrors what the capture side does with blocks that RK_MPI_MB_ReleaseMB refuses: it keeps them recorded and hands them back before taking new ones.

The other option would be to retry the release in place, right after forwarding. I would rather keep one loop with one exit condition. Retrying at the top still checks venc_running and pack on every pass, so a shutdown isn't trapped in a release retry. backoff_pause takes venc_running, which probably lets it return early when stopping. One edge case: if the loop ends while a release is still owed, the stream is not released there. Whether channel destruction reclaims it still needs a look. The stream struct is reused for the retry, and that works because nothing touches it between GetStream and the owed release.

The shared count variable is reused across the back-offs as before. It is only an out-parameter filled just before each log.

For tests, the failure counter in video_stats should rise when the simulated encoder refuses GetStream or ReleaseStream. After a refused ReleaseStream, the reader should not call GetStream again until the release succeeds, and packets should resume once the library accepts the release. A refused RequestIDR should count a failure while the request is still answered.